The node-file test checks concurrent changes with only one appending thread racing one thread that rewrites the file through removal. That misses the case that matters in practice: several threads appending at once, some adding the same node. We need coverage that no entry is lost when many writers append alongside a rewrite, and that a node added repeatedly from different threads appears in the file exactly once. Without it, a duplicate or a lost line under real concurrent load would go unnoticed.

Today the test first checks the single-line format and that adding a known node only fills in its data. Then it starts two threads. One calls dodajLubUzupelnijWezel 150 times with distinct ports on 10.1.0.1. The other repeatedly adds and removes 10.2.0.2:1, which forces the file to be rewritten. At the end the test expects N + 1 entries. That shows an append is not swallowed by a rewrite. It says nothing about two appenders interleaving with each other. It also says nothing about two threads adding the same ip and port at the same moment, where each could see the node as missing and write its own line.

I want four appending threads, each writing 50 entries on its own address (10.1.0.0 to 10.1.0.3, ports 2000 and up). After each of its own writes, every thread also adds the shared node 10.9.9.9:1. The rewriting thread stays as it was, with its own loop of 50. The expected total is WATKI * N plus the original "Ala" entry plus the single shared node. The add/remove pair nets to zero. I also count the shared node with std::count, so I need <algorithm>, and it must equal exactly 1. The two assertions separate the two failures: a lost line lowers the total, and a duplicate raises the count.

The count only works if Wezel compares equal when the fields match. The shared node is added with empty key and name, so the comparison uses Wezel{"10.9.9.9", 1, "", ""}. I still need to confirm that the add path checks for an existing node and appends under the same lock a rewrite takes. The identity-key work in the node-file code is probably what makes the duplicate check hold. If it doesn't, this test should fail intermittently rather than pass by luck.